The messaging failure ids 40210 (another user's shared object) and 40211 (a registration the list of listening processes refuses) sit beside the framework's own ids, even though their texts come with the messaging layer. They should get ids in the messaging layer's own block, right after its existing texts, so a failure named to the user cannot clash with a framework id.

Right now the header comments on Register and GetLastFailureID name 40211 and 40210. The shared id list defines cAnotherUsersObject and cNotRegistered with those values, and its comment says they come with the messaging layer. The layer's texts run from 30050000 to 30050008, so the two messaging ids fit better in that block, starting at 30050100. That leaves room for the layer's texts to grow. I'm moving them there instead of keeping them in the framework's 402xx range, because that range is tied to the framework's texts, and a messaging failure shouldn't look like one of the framework's. 40202 and the other framework ids keep their values.

The new values are 30050100 and 30050101. Beyond the enum, I have to update every comment and expectation that spells out a number. That covers the comments in this header, the hand-off outcome's fErrorID comment, the mutex constructor's throw list, the IPMutex test, and the printer-processor FAILED lines. I also need to register texts for both ids in the layer's pool. A test should pin PoolText for 30050100 and 30050101, and it should check that both the thrown id and the reported id are the new ones.